The canvas tests cannot yet cover element placement and configuration that open sheets, snap to the graphics grid, use the touch grid or repaint the toolbars. The fake page editor they use does not give the canvas any of these, so those paths fail or cannot be checked. Tests also need a plain way to aim at panel pixels and to count and close the opened sheets. A test that opens a second canvas should not leave the first canvas window alive. The fixture should support all of this, so that placing and editing elements on the canvas can be tested end to end.

The fixture's fake editor answers only a few calls: it forwards invalidating everything and the background colour to the canvas, and it records the cursor and object positions and the opened pages. The canvas also asks the active page editor to snap a point to the graphics grid, for the touch grid, for the MDI client its sheets open in, and to repaint the bars. The fake answers none of these. Those calls probably reach the editor interface as overrides the fake must supply. Until it does, placing an element cannot be driven from a test.

Most of the answers can come from the canvas itself. Snapping forwards to `DrawWindow::SnapToGrid`, and that method becomes public so the fake can call it. The touch grid forwards to `GetTouchGrid`. Bar repaints have nothing real to touch, so I count them in `barRepaints`, and a test can assert that a repaint was asked for. The MDI client needs a real window, because the sheets are real MDI children.

I could turn the canvas frame into an MDI frame, but the canvas is the client of a plain `TFrameWindow`, and changing that would change what every existing canvas test runs against. Instead I give the sheets a separate `TMDIFrame` of 700 by 500. It is created on the first `OpenCanvas` and reused after that, and I hand its client to each new fake editor. I move it to x 1200 so it does not overlap the canvas. Otherwise a hover or drag over the canvas could land on a sheet, and the new frame-hover input elsewhere makes that more likely to matter.

Teardown has to handle both windows. The sheets frame may never have been created, so I loop over the two pointers and destroy each one that exists and is still a window. The cast to `TWindow*` is needed to put both into one initializer list. Both are reset before events are processed and before the editor goes, which keeps the order the fixture already had. `OpenCanvas` also now destroys any live canvas frame before it builds a new one. Until now, assigning a fresh `unique_ptr` dropped the old frame without an explicit `Destroy`, and a second canvas in one test could leave the first canvas window around.

Tests need to aim at panel pixels, which have y going down. `At` scales a panel point by the ratio of the client size to `GetScreenSize`. The integer division truncates, so a point near an edge can land a client pixel short. Tests should aim well inside an element rather than right on its border. `OpenSheets` counts the MDI children, and `CloseSheets` closes them and processes events, so a test can check a count and then start again from zero.

The tests should pin down several things. Placing or configuring an element opens exactly one sheet, and closing brings the count back to zero. A placed point ends up on the grid the canvas reports. Edits that touch the toolbars raise the repaint count. Opening a canvas twice leaves only the newest frame. Teardown after a test that never opened a canvas must still run cleanly.